The setup wizard's pages and other configuration dialogs can be narrower than their window title needs. In some languages the window manager cuts the title short. Each dialog should open at least as wide as its title bar needs in the language shown, as message boxes already do.

Today only QtMessageService::MakeBox widens its boxes to fit their titles. It measures the title in a bold copy of the box font, adds kTitleBarAllowance, and puts a spacer of that width in the grid layout. ConfigDialog::exec only takes the owner window and keeps typed texts, so a translated title on a wizard page can be wider than the form. I move the measurement into a free TitleBarWidth beside TakeOwnerWindow in OwnerWindow, together with the allowance constant. MakeBox then calls it, and ConfigDialog::exec can use it too. Config dialogs have no common grid to hang a spacer on, so exec sets the minimum width instead.

The same dialog may run exec again with another language. So I store the form's own minimum width once, in designedMinimumWidth_, and take the larger of that and the title width each time. That way a longer title from an earlier run does not stick. The wizard test switches languages and screenshots every page. It should check that each page's width is at least TitleBarWidth of that page, and name the page when the check fails.